The converter only takes the audio files directly inside a folder it is given, and it refuses an output folder that does not exist yet. Converting a whole sample library means scripting around it, and so does feeding it a selection made with find. I want folders walked to any depth with -R, links to folders followed with --follow-links, and inputs read from --files-from (newline- or, with -0, NUL-separated). Each output should keep its place in the tree under the output folder, which is made if it is missing. Mistakes that are plain from the options alone should be caught before any work starts.

Today buildFromOptions takes the positional arguments, drops those whose decoded name would point elsewhere, and passes the rest to inputs::expand. That call flattens folders one level deep. Every output lands flat in the output folder, and that folder must already be a directory or the run stops with "no such folder". The rate goes through readNumber, so a value like 48k is refused. An unwritable bit depth is not caught here at all: it fails each input one by one at conversion time, which makes a run of every file for an error the options already showed. Also, "-r -c 1" makes -r swallow "-c", and the message then blames a missing -c/--channels.

For the tree I plan to call a walking variant, inputs::expandTree, with an inputs::Walk that carries recursive and followLinks. It returns the files together with each one's subfolder relative to the folder given. I store that in a new ConvertCommand::subfolders so that output paths can keep the structure. The alternative is to have the caller recompute relative paths from the file names afterwards. That breaks as soon as the same file is reached through different arguments or lists, so the relative part has to come from the walk itself. Loop protection for followed links belongs in the walker, keyed by device and inode.

--files-from is read before buildFromOptions. "-" means stdin. The list is split on '\n' or, with -0, on NUL, and empty entries are skipped. In line mode a trailing '\r' is dropped, and each entry is decoded as an argument would be. I treat each listed path as its own group. A relative path that stays inside the current folder keeps its folders under the output folder; an absolute path or one that climbs out with ".." keeps none. A listed folder maps to itself, except ".", and a listed file maps to its parent. Listed non-audio files are passed over silently, the way a folder's stray files are, since a find output will carry them. Named positional inputs keep their current stricter handling. The positional group goes first with no folder prefix, and each group's subfolders are joined onto the group's own folder.

For a missing output folder, I walk up from its absolute, cleaned path to the first ancestor that exists. If that ancestor is not a directory, I refuse with "X is not a folder", naming it relative to the current folder. Otherwise I set a makeFolder flag. A dangling symlink counts as existing-but-wrong, not as something to create. The creation itself belongs after planning, in main. A dry run says the folder "will be made", and a real run makes it with mkpath, reports it, and makes each converting row's subfolder on the way.

The cheap up-front checks go at the top. A required option whose value starts with '-' followed by a non-digit gets "needs a value, not the option". Values like "-5" still reach the number parser. The rate goes through units::parseRate, and the bits must satisfy units::isWritableDepth ("must be 8, 16, 24 or 32"). --follow-links without -R and -0 without --files-from are refused. A list that yields nothing gets its own message instead of "no INPUT given". The help texts for INPUT and -j change to match.

Tests should pin down the new option errors: a folder under a file, and a rate like "4.8" instead of "48k", which is now accepted. The per-input test for an unwritable bit depth goes away, since that case is now an option error. A trees test should run both -R and a NUL-separated list containing a name with a newline, a subfolder entry, a .txt to skip, and a top-level file, and check that the output tree mirrors the input.